The TD readers (ReadTdv, ReadTds, ReadTda) open their file from disk with fopen on every call, even when the file has not changed since the last read. Other parts of the engine now read data-set files through a shared cache that keeps one image per file until the file changes, and honours snapshots during a rating. These readers should do the same. Repeated ratings should then stop re-reading unchanged TD files, and all files read in one rating should agree with each other.

At present OpenForReading in this file just calls fopen in binary mode. Each of ReadTdv, ReadTds and ReadTda then reads line by line or in 4096-byte chunks through stdio. So these readers get no cache reuse and no snapshot consistency, even though the tariff file helpers now take their bytes from os::ReadFileImage. I want the TD readers on the same path, and I want the parsing code to stay as it is, since it is written against a FILE*.

The least intrusive way to do that is to keep returning a FILE*. I fetch the image with os::ReadFileImage and wrap its bytes with fmemopen in "rb" mode. This mirrors File_FOpenShared, and it spares me from rewriting three parsers to work on a byte span. The image must outlive the stream, so OpenForReading takes an out-parameter, and each reader holds an os::FileImagePtr declared before the File. Locals are destroyed in reverse order, so the stream is closed before the image goes.

There are two edge cases. First, when ReadFileImage returns null (missing file, directory, or a file too large to image), I fall back to fopen. That keeps kCannotOpen behaving the same for a missing path. Second, when the image is empty, I also use fopen, because fmemopen over zero bytes is not available everywhere. fmemopen wants a non-const pointer, but the stream is read-only, so the const_cast is harmless. A test should check that each reader still parses the sample files and still returns kCannotOpen for a missing path. It should also check that an empty file reads as empty and that a rewritten TD file is picked up on the next call.